The login form's user name, password and login state boxes are fixed at 220 pixels wide. When the window is narrower, for example in the simple style's configured width, those boxes get cut at the window's edge. They should stay up to 220 pixels wide but shrink to fit a narrower window.

In THalvexLoginForm::layOutControls the grid stretches row 9 and column 3, so the controls keep their size at the top left of a larger window. But edtUserName, edtPassword and icbLoginState are all fixed at 220 px. That fixed width makes the layout's minimum wider than a narrow window can give, so the row of boxes runs past the edge. I also want a check that warns when a window is set smaller than its content. Its test uses exactly such a fixed-width line edit as the failing case, so these fixed widths would probably trip it too.

I keep the 220 px ceiling as a maximum width and add a floor of 100 px, so the boxes never collapse to nothing. I apply both to the three boxes in one loop over an initializer_list rather than repeating the calls. That needs the <initializer_list> header.

The status bar panels' minimum widths are being relaxed in the same spirit.

A test should check that the boxes stay at 220 px in a wide window and shrink, but not below 100 px, in a narrow one.